Some short regex patterns take far longer to compile than their size suggests. Nested repetitions that copy parts emitting nothing, and reversed programs for ANSI classes, do work and use memory that the instruction limit never sees. Compiling should stop with "pattern too large" once the work is out of proportion to the pattern's length. Separately, an ANSI search for a character the code page cannot hold fails silently today. It should instead name the character and its position and suggest searching Unicode files, as literal-text search already does.

Today the only guard on the size of a compile is the instruction count. Emit checks `compiler->failed` and then compares `instCount` against `REGEX_MAX_INSTRUCTIONS`. EmitNode only checks `failed`. That leaves work the cap never sees. A repetition copies its body once per count, and a body that compiles to nothing, such as an empty group, costs recursion on every copy without adding an instruction. Nest a few of those and the time grows multiplicatively while the program stays tiny. The reversed path adds more. EmitReversedTree recomputes `TreeLengths` over the class's byte tree on every copy, and EmitReversedConcat takes a fresh array from the arena on every copy just to walk its children backwards. Under heavy repetition that can run the arena out of memory instead of giving a clean failure.

I want one measure of work, bounded by the pattern's length. I'll add a step count and a budget to the compiler, with the budget set to `REGEX_STEPS_PER_CHAR` times the length, using 1 when the length is zero or less so an empty pattern still gets a budget. A small helper counts a step and fails with "pattern too large" at `compiler->blame` once the budget is spent. That keeps the existing message and the existing rule that the outermost repetition is the one blamed. It replaces the plain `failed` test in Emit and EmitNode, and EmitTree spends a step too. Every copy of a part then counts, including one that compiles to nothing. The alternative is a separate cap on nodes visited, but that adds a second limit with its own message. A per-character budget lets long legitimate patterns scale naturally. I'll copy the final step count into `error->steps` so tests and tuning can see how close a pattern came to the limit.

The wasted reversed-path work I'll remove outright. EmitReversedTree will take the class node rather than the tree index, and keep the lengths on the node in a new `compiledLengths` field. Because the result is always ORed with 2, zero can safely mean "not yet computed". EmitReversedConcat will walk `lastChild` and `previous` instead of collecting children into an arena array. RegexNode needs those links and the cached field, so the parser probably has to fill in `previous` and `lastChild` when it links children. I still need to check that. Its "out of memory" branch goes away.

For the ANSI alphabet, before emitting, I'll walk the tree once and record in the error the first character that `AnsiSpelling` cannot spell, with its position. The walk checks literals and both ends of character ranges in classes, taking the first endpoint before the last. It records the character but does not fail the compile. The search request decides what to do. If Unicode files aren't being searched, it reports the character, its code point and position, and suggests /U. The walk follows `next` and recurses into `child`, stopping as soon as something is found, so each node is visited at most once.

`Assemble` will also record `reversed` on the program alongside `characterStarts`. RegexProgram needs that field, and the matcher can then tell the two kinds of program apart.

Tests should pin down several cases. Nested repetitions of an empty group must fail as "pattern too large" at the outer repetition's position rather than spinning. Typical patterns must compile well under budget, which `steps` lets us check directly. A reversed ANSI class inside a large repetition must compile and match the same as before. The unspelled check must report the first such character and its position, both for a literal and for each end of a class range, and must not fire when the ANSI code page is UTF-8.